The in-memory save-block transfer that the text tests use for write-then-read round trips lives inside a single test file. Other presentation tests that need to save and restore blocks can't reach it without copying it. It should be available to every presentation test.

Right now one test file defines a byte-vector buffer, a read cursor, and Write and Read callbacks at file scope. Write appends bytes to the buffer. Read copies bytes from the cursor forward and returns 1 when the request would run past the end. The text save/restore tests depend on this. Newer save-block tests, probably for the save-file script functions being added, will want the same thing. Copying the code into each file would let the copies drift apart. So I'm moving it into the shared presentation_test header as inline functions and inline variables. That way every translation unit that includes the header shares one definition and the linker doesn't complain.

The text test file then just pulls the four names in with using-declarations. The header needs cstdint for uint8_t. The behaviour has to stay exactly as it is: appends accumulate, and a short read returns 1 without moving the cursor. Because the buffer is now shared state across tests, each test still has to clear the buffer and reset the cursor itself. The fuzzer takes its reader from save_fuzz_host.h.